Today the only way to learn what "Update Selected IP's" will change is to run it. That writes to the database and the installation. Users want a way to see, before committing, what a run would change for the ticked targets and current fields. Looking must change nothing.

Right now Form1 has three buttons: Run ODBC Setup, Update Selected IP's and Run !Setup.txt Editor. cmdUpdateIP_Click runs runUpdate on m_runThread. It sets a wait override cursor and uses a scope guard to restore it afterwards, so the window takes no input until the run ends. A preview has to read the database rows the same way, and that can wait on the database just as a run does. So it belongs on the same run thread with the same busy cursor. I'll pull the cursor-and-run sequence into a private runOnRunThread helper that takes a std::function of Form and Module1. Both click handlers will use it. That is better than copying the guard into a second handler.

cmdPreview_Click returns early if m_runThread is busy. Otherwise it gathers the preview on the thread, then shows it in a modal dialog once the work has returned. The new button takes slot 3. It comes after cmdRunSetuptxt in the tab order and before the targets. The header comment's button count becomes four. Window tests must expect the new button and the new tab order. A preview test should check that the dialog shows the would-be changes in a monospaced, resizable view and closes with Escape. Above all, it must check that fields, ticks and the database stay unchanged.